The list-file loader's header still uses the older names: a capitalised LoadListFromTextFile and the ReportList row type. Elsewhere the project is moving to lower-camel function names and to the renamed row-list type. This header should match so callers and declarations agree and the build stays consistent.

Today the header forward-declares ReportList and declares LoadListFromTextFile and loadChosenListFiles against it. The row type is being renamed to IndexedRowList across the project. Free functions are moving to lower camel case too: FileExists becomes fileExists, CleanPath becomes cleanPath, and SaveListviewProperlySpaced becomes writePaddedColumns. If this header keeps the old names, the declarations stop matching the definitions in the implementation file, which now take IndexedRowList and define loadListFromTextFile. So the header has to follow. I'm renaming rather than adding an alias, because the old type is being replaced outright, not kept alongside.

Behaviour stays the same. The comments still describe a missing file giving "File not found" and PlatformError going to the caller's step. I'll update the comment on loadChosenListFiles so it names the new function. Any other callers of LoadListFromTextFile still need a look, because they will no longer compile. A test only needs to confirm that loading appends rows exactly as before under the new names.